Several engine-side source files each define their own file-local helpers with identical names: a `tr` wrapper around the Qt translator, a `"\r\n"` line-end constant, a progress-closing helper. That works only while every file compiles on its own. When sources are combined into one translation unit, as a unity/jumbo build does, these names clash and the build fails. The result-lists code should build cleanly in that mode. Each file's translation context (here "Engine") must stay the same, and the user-visible text, progress messages and report formatting must not change.

Right now the result-lists file declares, inside `vx`'s anonymous namespace, a free `tr(const char*)` that forwards to `QCoreApplication::translate("Engine", text)`. It also has `kLineEnd` holding `"\r\n"` and `closeProgress()`, which hides the progress display by calling `showProgress(QString(), false, 0)`. The engine-config file has the same `tr` with the same "Engine" context and its own `kLineEnd`. The pipeline and co-occurrence files each have a `tr` with their own contexts, "Pipeline" and "Cooccurrence". Anonymous namespaces keep these apart only between separate translation units. Once two of these files land in one unit, `vx::{anonymous}::tr` and `kLineEnd` get redefined and compilation stops.

For the translator, I'd rather not keep hand-writing a wrapper per file with a new name each time. I'll use the shared translator helper from `services/Translate.h`, a small constexpr object that holds the context string and is called like a function. I still need to confirm that its call operator takes a `const char*` and returns a `QString` through `QCoreApplication::translate`, so every call site behaves as before. Each file gets one instance named after the file: here `trResultLists{"Engine"}`, and `trEngineConfig`, `trPipeline` and `trCooccurrenceMatrix` in the others. That makes the names unique without changing any context string.

Keeping "Engine" as the context here matters. The engine-config file uses the same context, so both files share entries in the translation catalogue, and changing either would silently drop existing translations. One question remains whether lupdate still extracts these strings now that the calls go through differently named functors. Its function-alias setup still needs a look, because the Qt tool only recognises the names it is told about.

The other file-local names in this file are handled by plain renaming. `kLineEnd` becomes `kResultListsLineEnd`, since the engine-config file keeps its own `kLineEnd`. `closeProgress` becomes `resultListsCloseProgress`. I'm leaving `pause` and the `Row` struct as they are in this pass. Whether they collide with anything in another file that could share a unit still needs a look.

Several edge cases need care so nothing changes in behaviour. `Report::line` passes a runtime `format` pointer rather than a literal, so lupdate never extracted those strings. The lookup still happens at runtime exactly as before, and the `%s` and `%%` substitution afterwards is untouched. `Report::line` only appends the line end when its `lineEnd` flag is set, so the `false` arguments on the case and document percentage lines must stay as they are. In `WaitForLeftoverConversion` the translated "Moving data " keeps its trailing space before the seconds count is appended. The string handed to the leftover conversion must still be the sorted words joined by `"\r\n"` with one trailing `"\r\n"`. Several edits are just line rewrapping forced by the longer names.

For tests, the main check is that the project compiles with these sources merged into one unit, and a unity-build CI configuration would pin that down. Beyond that, a test should confirm the collection-statistics report text is byte-for-byte identical, including the `\r\n` line ends and the placement of the percentage lines with and without a trailing line end. Loading a translator for the "Engine" context should still translate the progress titles, such as "Indexing", and the report labels.